File › Open in the editor shows a plain system file dialog with no preview, while Load Layer already shows a picture preview. A user opening a document cannot see what a file holds before it replaces the current pages. Open should offer the same previewing dialog, still with the document kinds as filters.

Right now AskOpenFileName hands the name filter to QFileDialog::getOpenFileName. That static call builds a generic dialog, so Open gets no preview even though OpenPictureDialog already gives one to Load Layer. I will build an OpenPictureDialog in AskOpenFileName instead, so both entry points share one preview. The caller passes its filters as one string joined by ";;", and I split that into setNameFilters so the document kinds and "All files (*)" still appear as separate choices. If the user cancels, or accepts with nothing selected, I return an empty QString, which is what the static call returned before, so callers that treat an empty name as "changed their mind" keep working.

Each test currently answers its modal dialog with its own QTimer and QLineEdit code, which is fragile. I am moving that into a shared FileDialogAnswer helper. The Open test should check that the answer was accepted, that the dialog is an OpenPictureDialog, and that it shows two filters. A new Load Layer test should click a file in the list, check that the preview reads "100 x 50 pixels", and check that the picture is added as the second layer.